UTF-8 decoding is written out more than once. This file has its own validator for sequences, used when escaping addresses. The file-name code has a near copy that checks a sequence's length. The progress text code has a third routine that decides what is printable, and it overlaps with the terminal output helper. When copies like these drift, different parts of the program can judge the same bytes differently. I want one shared text-layer source for decoding a UTF-8 sequence, checking validity and making text safe for a terminal. Callers should keep their current output.

Right now this file has a private `utf8_sequence` that reads the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. It checks the trail bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. It returns the length and fills in an out-parameter with the code point. Both `printable_address` and `address_for_display` call it. The file-name code has `utf8_sequence_length`, which applies the same rules but works from an offset and returns only the length. `is_valid_utf8` is built on that one. The progress code's `printable_text` finds a character boundary by calling `is_valid_utf8` on growing substrings, which is a third way to do the same work. There are three copies because nothing shared existed to call.

My plan is a text-layer header, `vintrel/text/Utf8.h`, with one decoder. It returns a small result carrying both `length` and `code_point`, with length 0 meaning invalid. It also takes over `is_valid_utf8` and `terminal_safe`. A returned struct works better than an out-parameter: in `printable_address` it lets me bind both values at once. `address_for_display` still changes `length` from 0 to 1 when a sequence is invalid, so there I copy the fields into locals and keep `length` mutable. The file-name loop passes `name.substr(i)` and reads only `.length`. I am not turning `utf8_sequence` into a wrapper, because that would keep two entry points in use.

For edge cases, the shared decoder has to give the same answers as the old copies. Input cut off in the middle of a sequence is invalid. An invalid lead byte has length 0, and callers then escape exactly one byte. ASCII has length 1. `printable_text` goes away and its callers move to `terminal_safe`. The removed comment says `printable_text` left the backslash as it is, while `terminal_safe` escapes it. Anything that shows names therefore needs checking, and the progress header comment should point to `terminal_safe`. The `is_valid_utf8` declaration moves out of FileName.h, and every file that used it now includes the new header.

For tests, the decoder needs its own table. It should cover each lead byte range, overlong 2-, 3- and 4-byte forms, surrogates, values past U+10FFFF, bad trail bytes and truncated input. I will move the old `printable_text` cases over to `terminal_safe`, changing only the expected backslash handling. The fuzz target should check `terminal_safe` output for valid UTF-8 and for the absence of control bytes. The address tests should still produce the same escapes as before.